The sheet planner always rips first: it cuts full-length strips and then crosscuts them. For some jobs that wastes a whole sheet. Two 54-inch doors and a 36-inch-wide back, for example, need two sheets ripped first but fit on one sheet crosscut first at 54. The planner should also try crosscutting first and keep that layout when it uses fewer sheets. The printed cut list and diagrams must still describe each cut correctly.

The sheet summary should also report the bound that comes from the parts' sizes, next to the area lower bound. That shows when the area bound cannot be reached.

In the printed sheet report, each cut's position comes from its kind. Today anything that is not a Crosscut is treated as running along the sheet, so it prints "at y" and cut.y0. Anything else prints "at x" and cut.x0. That holds only because every plan is ripped first. I plan to search the turned problem, swapping the sheet's length and width and each part type's, then transpose the layout back. After that, rips and crosscuts change places in the written layout. A Trim keeps its kind, but its direction flips. So deciding the axis from the kind will mislabel trims on crosscut-first sheets. The cut's geometry is the right source: a cut with y0 == y1 runs along the sheet, so its y is the useful coordinate, and otherwise x is. This is correct for both layouts and for trims.

The summary line will also print sheets.sizeBound after the lower bound, as "(from the sizes N)". The planner already fills in sizeBound. The JSON output gets a matching field. The diagram code needs a similar fix: on a crosscut-first sheet a rip no longer starts at the left end, so only a rip with x0 at 0 should be marked there.

A test should plan the doors-and-back job on one sheet. It should check that the first interior vertical cut is a Crosscut at 54.25, 48 long. It should also check that the soundness invariants still hold on a sheet that is wider than it is long.